The terminal frontend decides by hand, for each pixel protocol, how a graphics frame reaches the screen and how it is wiped, so that logic is spread through it. Each protocol should own its own showing and removal, with cell drawing as the fallback whenever a picture cannot be sent.

The frontend now holds `PictureBytes`, `CellPixels` and a `pictureShown_` flag, and it branches on the protocol. In this file there is only `KittyShowImage` and `KittyDeleteImage`, and the frontend picks the cell box itself. I am moving that choice here. `KittyPictures` implements `FramePictures`: `SendsPng` returns true, and `RemovalBytes` returns `KittyDeleteImage(KittyImageId)`. `Show` fits the area to the largest 4:3 box with `FitCells`, using the full `area.rows`. The iTerm2 version uses one row fewer, so I keep those as they are and do not unify them. `Show` returns the escape string with empty cells.

If the PNG is empty, there is nothing to transmit. In that case `Show` falls back to `FrameInCells`, so the frame still appears as glyphs. Beyond this file, `PicturesFor` maps each protocol to its pictures, and the frontend should call `Area()` and the returned object. A test should check two things. With a PNG, the output is the kitty escape with the fitted cols and rows and with id `KittyImageId`. With an empty PNG, the output equals the cell rendering.